Two problems with how we start child processes. A child whose handle is still held becomes a zombie as soon as it exits, and stays one until someone waits on the handle; only dropped children get collected. Worse, when the shell is killed outright, for example with SIGKILL, the services it started (the server and the engine) keep running with nobody owning them. I want every child's exit collected the moment it ends, handle held or not. I also want a spawn option that makes the kernel send the child SIGTERM when we die, by any signal, and I want our service starts to use it.

Today spawn builds a posix_spawn file-actions list and an attribute set. The list opens /dev/null or dup2s the pipe ends onto 0, 1 and 2, calls addclosefrom_np from 3 and addchdir_np for the cwd. The attributes put the child in its own process group, clear its signal mask and reset dispositions 1 to 31 to default. Exit watching goes through a pidfd and a process-wide Reaper thread. But the Child destructor and the move assignment hand the state to the Reaper only when it has not been collected yet. A live handle is never watched by the Reaper, so its exited child sits as a zombie until try_wait or wait runs.

The zombie fix is simple. I adopt the state into the Reaper right after the pidfd watch succeeds in spawn, and drop the adopt calls from the destructor and the move assignment, so the destructor can go back to default. The shared State already lets one path reap while another asks for the code, and the existing test for that race relies on it. Still, I need to check that try_wait and wait on a held handle read the status the Reaper stored instead of reaping again.

Parent death is the harder part. PR_SET_PDEATHSIG has to be set in the child between fork and exec, and posix_spawn gives no hook for that. So I replace it with vfork and exec done by hand. I choose vfork over fork because it keeps posix_spawn's cost: no page-table copy in a large, threaded process. The price is that the child shares our memory until exec. Everything it needs therefore goes into a plain struct prepared before the fork: path, argv, envp, cwd, output modes, pipe ends, death signal, our pid and a report fd. The child then makes only async-signal-safe system calls. I also block every signal around vfork with pthread_sigmask, so no handler of ours can run inside the borrowed memory. The child clears its mask right before exec, after resetting dispositions, calling setpgid, and redoing the stdio and descriptor work itself. For closing descriptors I use close_range twice, around the report fd. If that fails, I fall back to looping up to _SC_OPEN_MAX, or 1024.

Without posix_spawn's return code I need another way to learn that the start failed. I use a close-on-exec pipe. The child writes its errno there and exits 127. The parent closes its write end and reads: a full int means failure, so it waitpids the child itself and returns the error; EOF means exec succeeded. The Reaper adopts only after this point, so the manual waitpid cannot race it.

There are edge cases. The parent may die between vfork and prctl, so after setting the death signal the child compares getppid with the saved pid and exits if they differ. The kernel ties the parent-death signal to the thread that started the child, not the process, so the header has to tell callers to start such children from threads that live as long as the process. The signal reaches the child alone, not its group. The services are expected to end their own children on SIGTERM. The header comment needs rewording for vfork and the new reaping rule, and the server-phase and engine-start callers should turn the option on.

Tests should pin down two things. First, a held child killed with SIGKILL should disappear from /proc promptly with nobody waiting, while try_wait still reports 128 + SIGKILL and the pid goes empty. Second, with a small helper that starts a grandchild and prints its pid, killing the helper with SIGKILL should end the grandchild when the option is set and leave it running when it is not. The existing dropped-child test should keep passing.